When a command line fails, the tool is meant to print the usage of the command that was being attempted, then tell the user to run it with --help. Today the usage text only appears if a runtime cast of the app's formatter succeeds. If the cast fails, the usage is dropped without any warning and only the "Run ... --help" hint is printed. Every failed line (no command, an unknown command, or a parse error) should always show the usage. The case where a line parses but no command was chosen should also stop quietly returning 2, since it is not supposed to happen.

Right now RunCommand relabels SUBCOMMAND as COMMAND by going through app.get_formatter(). TellUsage then gets hold of the formatter again with a std::dynamic_pointer_cast to CLI::Formatter, and it only writes make_usage when that cast returns something. Whether the usage line appears therefore depends on which concrete type CLI11 happens to install as its default formatter. That is an implicit dependency, and when it breaks nothing reports it: the user gets an error message and a "--help" hint but no usage. The end of RunCommand has a similar problem. If no command reports parsed(), the function returns 2 without printing anything.

The fix is to stop recovering the formatter's type at runtime. I will create a std::make_shared<CLI::Formatter>, apply the label to it, and install it with app.formatter(). RunCommand then keeps a typed handle to the formatter, and I will pass it into TellUsage by const reference. With no cast and no null check left, TellUsage can write the usage and the hint in one statement. Holding onto the shared_ptr is simpler than keeping the cast and reporting its failure: that failure could only come from our own setup, so it is better to make it impossible. All three call sites need the extra argument: the empty-args check, the unknown-command check, and the parse-error catch. I will also move the comment about CLI11 mistaking a misspelt command for a missing one so it sits above the unknown-command check it explains, instead of above the empty-args check.

For the tail of RunCommand, a successful parse should mean exactly one command was named. I will replace the loop with std::find_if, assert that it found a command, and call run on the result. One edge case matters here. Arguments starting with '-' skip the unknown-command check, so I still need to confirm that the parse itself rejects a line with no command. With NDEBUG the assert disappears, and reaching that point would dereference end(). Help and version requests throw with a Success exit code and go through app.exit, so they never reach the tail.

Tests should check what goes to err in each failure case: empty args, an unknown first word, and a parse error such as a bad option on a real command. Each should contain the usage line, with COMMAND rather than SUBCOMMAND where it applies, followed by the "Run \"... --help\" for more." hint, and each should return exit code 2. A separate test should confirm that --help still writes to out and succeeds.